The software Direct3D 9 device class does too much by itself. It stores render, texture-stage and sampler state in its own fixed arrays and fills in their defaults itself. It also holds its parent Direct3D object through a bare pointer. Reference counting is handled by hand in several places, and the tests carry their own release helper. I want the state tracking to live in one reusable piece and COM references to be owned in one shared way. The device's visible behaviour, including state defaults and reference counts, must stay exactly as it is.

Today SoftDevice keeps three raw tables. There are 256 render states, 33 values for each of its 8 texture stages, and 14 values for each of 16 samplers. A private SetDefaultStates member fills them, and the same class also draws, binds resources and manages the back buffer. The parent SoftDirect3D is a bare pointer, so whether the device keeps it alive depends on matching AddRef and Release calls elsewhere in the device code. The device source also carries present-parameter checks and stage and blend helpers that are not really about the device itself.

I'll move state storage and defaults into a dedicated states object that the device holds by value, and drop SetDefaultStates from the device. The stage count then comes from that object, so the textures_ array and the state table can't drift apart. kSamplers leaves SoftDevice, so any code that used SoftDevice::kSamplers needs updating. The d3d_ member becomes an owning smart pointer from the shared platform header. That header also replaces the test-only Ref helper and the raw IDirect3D9 in DXDesktopDeviceManager, so there is one idiom. I keep the existing manual IUnknown refs_ counter on the device itself, since that is the interface it implements. The present-parameter completion moves into its own unit.

The risky part is ownership. If the constructor already AddRefs the parent, I must adopt or copy correctly so the count isn't doubled or dropped, and the destructor's explicit Release has to go. Tests should pin the default value of every state right after CreateDevice, Set/Get round trips, and the parent's reference count before creation, while the device lives, and after its final Release.